Host editors and older callers of the engine's exported interface have no way to check a program text for compile errors without writing it to a file and compiling it for real. They also cannot list the procedures of the loaded program with their parameter kinds. They want a check that accepts the text in memory, with either CR LF or LF line ends, and reports the error in the usual compiler error record. They want procedure enumeration by number. Two legacy entry points should also exist again, doing nothing but answering -1, so that old callers still link and run.

Today the exports in this area cover compiling a program from a file, loading and unloading it, and the job keyword and dot command catalogues. An editor that wants to check the module being edited has to save it first, and nothing reports the procedures a program defines. The header comment I am writing sets the contract. The check returns 0 or minus the compile error. The error record names the source followed by "CurrentModule". Procedures are numbered from 1. Parameter letters are "S"/"R" by value, "s"/"r" by reference, "A" for an array and "?" for another type. A number outside the range answers -43, the kBadNumber that ZetGetDotCmd already uses.

For the check I split the text myself on '\n', stripping one trailing '\r', and call JobCompile::Compile with the resulting lines into a local TJob that I then discard. A null text pointer gives an empty line list. Compiling must not leave traces. I clear ProgramError and set its source. I remember ZetTable::CurrentHandle, select the requested table only when it is between 1 and OpenCount, and restore the remembered table afterwards if it is nonzero. I also push a variable scope around the compile so declarations do not leak into the running program's variables. Going through the file-based compile path would have forced a temporary file and probably written a program file as output. The procedure queries just delegate to ZetVars::ProcedureCount, GetProcedureName and Zet02::ProcedureSignature, and check the bounds first.

The test should pin down several things. The two procedure names and their signatures "R" and "sR" after a load. -43 for numbers 0 and count+1. A nested load and unload that keeps the first program. A faulty check returning -102 with the source shown as "EDITCurrentModule". A clean LF-only text giving 0 and leaving the error record clear. Both stubs returning -1.